Computing split R-hat currently means the R side first stacks every chain's draws into one iterations x chains x quantities array and then passes the whole thing to C++. For the fitted values of a fit, the per-chain draws already run to tens of megabytes, so this builds a second large copy just to compute a diagnostic. It is also all-or-nothing: every quantity gets the copy even when only some are needed. The goal is to compute R-hat straight from the per-chain draw matrices for a chosen set of columns, with the same results as today.

Today sylvanix_split_rhat takes an arma::cube with iterations as rows, chains as columns and quantities as slices. For each slice it reads a contiguous block with slice_memptr. A slice with any non-finite value is skipped. Otherwise the first and second halves of each chain go into `split`, with the middle draw of an odd length dropped and a single draw left whole. The median of all n*chains draws becomes the centre for folding. After that come the rank-normalised scores and scale_reduction for the bulk and folded versions. Because the input is a cube, the caller must first build a dense array from the per-chain matrices, and that copy is what I want to avoid.

The plan is to accept an Rcpp::List with one iterations x quantities NumericMatrix per chain, plus an IntegerVector of 1-based columns. Converting each element with Rcpp::as<NumericMatrix> reads the existing REAL storage without copying, provided the elements really are double matrices. I keep them in a std::vector so each chain's column j is a contiguous run of n doubles at &mats[c](0, j-1). I could build an arma::cube on the C++ side instead, but that just moves the copy. Arma matrices with copy_aux_mem=false would also work, but NumericMatrix is simpler and already in use.

The layout is no longer contiguous across chains, so median_of can't take a single pointer anymore. I change it to take a std::vector<double>& and reorder it in place. The loop gathers each column's draws from all chains into a reused `all` buffer, which then feeds both the finiteness check and the median. The copy into `all` is per column and a single buffer is reused, so memory stays at roughly n*chains doubles, not the whole cube. The finiteness check now runs after the split copy instead of before, but a skipped column still comes out NA. The split order is unchanged, with first halves at c*len and second halves at (num_chains+c)*len, so the output should match the cube version exactly.

I need validation that the cube used to give me for free. An empty list returns all NA. Every chain must have the same nrow and ncol, or I stop with "Every chain's draws must have the same dimensions." Every column must be non-NA and lie between 1 and ncol, or I stop with "Column %d is not one of the draws."; I check this before the n == 0 early return so bad columns are caught even when there are zero iterations. When there are zero iterations the result is all NA, with one entry per requested column. An empty columns vector gives an empty result.

Other things have to change too. The header declaration and its comment get the new signature, and RcppExports will need regenerating. The R caller(s) that build the cube should probably now pass the list of per-chain matrices and the column indices; I still need to look at what they do. If a chain element is an integer matrix, as<> will convert it with a copy, which is correct but loses the benefit.

Tests should check that the new entry point matches the old results on the same draws: even and odd numbers of iterations, a single iteration, and a single chain. A column with an NA or Inf should give NA while other columns stay unaffected. Repeated and reordered column indices should be honoured. Mismatched chain dimensions and an out-of-range or NA column should each raise their error. An empty list should give a vector of NA the length of `columns`.